Sending a plain text program line by line costs too much per line, and most lines are short. The per-line work in the send loop should get cheaper for plain programs, and what goes to the machine must stay exactly the same byte for byte.

Right now isSent is an out-of-line function. It compares every prepared line against kSkipMarker first, so a call and a compare happen on each line. Queuing a line goes through queueBlock, which copies with a variable length. For short lines that overhead is most of the work. I plan to make isSent inline in the header. It should check emptiness first, then compare size before content, so a line of a different length from the marker is settled without a byte compare. The result stays the same: the marker is never sent, and an empty line is sent only when stripBlankLines is off.

For the copy, the idea is to always move a fixed kSlack bytes and then advance the write position by the real length. That only holds up if reading past a line view's end stays inside the buffer. So the reader's buffer gets kSlack spare bytes, both at construction and whenever fill() grows it. The bytes past the end are undefined but are overwritten or never counted. pending_ must also have room for the extra bytes beyond what is counted. I limit this to the plain path and lines of at most kSlack. A test should check isSent on the marker, on empty lines under both settings, and on a six-byte line other than the marker. It should also check that the sent output stays identical across piece boundaries and for lines right at the slack size.